The "yy/mm/dd Day hh:mm:ss" date text, with English day names whatever the locale, is built separately by the WAV reader, the CUT file information text and the free-space report. Each keeps its own day-name table and digit padding, so they can drift apart. All dated texts in the program should come from one place and be tested once, so they always agree.

Today `MakeDateText` lives with the WAV reader and is declared in its header. The CUT file info code has its own `DayName`, `TwoDigits`, `DateText` and `ClockText` helpers. The free-space report has `ReportTime`, which formats through `QDateTime::toString` with "yy/MM/dd" and " hh:mm:ss" and takes the day from a table. The indexing differs: `dayOfWeek() - 1` in two places and `(dayOfWeek() + 6) % 7` in the reader. Both map 1..7 onto the same Mon..Sun table, so all three outputs should already match. The problem is the duplication, not a visible bug. I'll move the single function into the number/text formatting module next to `GroupedNumberField`, which both callers can include, and have the CUT info and the report call it. The other option is to make the report and file-info code include the WAV reader header just for a date helper, which would couple them to WAV code for no reason. The reader itself then includes `core/text/NumberFormat.h`, and its header drops the declaration.

The locale test that checks English day names under a Japanese default locale belongs with the new home, so it goes into the NumberFormat tests. It keeps the 2024-03-10 Sunday and 1999-12-31 Friday cases. In the WavReader tests this removes the whole test, including the part that set a file's modification time and checked `info.dateText`. The reader's date should still be exercised by the failure test that sets names and date, probably, but that needs a look. Without this test, the `QLocale` include in the WavReader test file is unused and can go.